While a game launch runs from the launcher window, the loading indicator only appears and then finishes. It never says which step the launch is on, and the player cannot stop a slow launch. The indicator should name each step as it happens, and its cancel button should actually stop the launch.

Right now GuiLaunchSink gets the frame, the CLoadingWnd and an optional CLogWnd. The only thing it does with the indicator is call loading_.Finish() from FinishLoading. The launch runs on its own thread, so it has no way to report stages or to learn that the player wants out. I'm adding two overrides to the LaunchSink interface. ShowStage forwards the text to loading_.SetText, converted with QString::fromStdString like ShowMessage already does. CancelRequested reads a flag. I pass the flag in as a const std::atomic<bool>& owned by whoever owns the indicator, so the cancel button sets it and the launch thread polls it without a lock. Pushing a cancel callback into the sink would tie it to the UI instead.

Several other pieces have to change too. LaunchSink needs the two virtuals, and the launch code needs to call them between steps. The caller building GuiLaunchSink must keep the atomic alive for the whole launch, because the sink holds a reference. It also still needs checking whether SetText is fine to call from the launch thread or whether it posts to the GUI thread. Tests should check that stage text reaches the indicator and that setting the flag makes CancelRequested return true.